The generator test that compares a freshly built game with the live one now risks failing for the wrong reason. The game state records where the range overlay was last written, and that note depends on which resets ran, not on the map. The test should compare only what the generator draws.

In TheGeneratorDrawsAsItsRulesSayOverManySettings I already copy some bookkeeping from `built` into `game`, such as SortItemB, SortScore and SortCount, before looking for where the two part. GameState now holds eight more such fields: RangeWrittenMin/MaxX/Y and StepWrittenMin/MaxX/Y. A fresh state starts them at 0 and kMaxMap. clearRangeOverlay sets the range box to the whole table and empties the step box. resetRangeRoutes empties the step box, and noteRangeTablesWritten widens both boxes. So two states with identical maps can still carry different boxes, depending only on the order in which the resets and fills ran.

I copy all eight from `built`, next to the sort fields, with a comment saying these notes belong to the resets and not to the map. I don't want to reset both states instead, because that would hide real differences in the overlay tables. The test should still compare the map cell by cell and fail only on real drawing differences. Any other test that compares whole states probably needs the same copying, and I still need to check those.